Descendant grids cannot customize vertical scrolling. They cannot decide when the vertical bar appears, react to position updates, or reach the bar itself, and scroll-bar moves do not pass through the overridable hook. Separately, an inplace list editor keeps a stale dropdown and edit style when its contents refresh for another cell.

Right now UpdateScrollRange decides vertical visibility inline with MaxTopRow() > FFixedRows. UpdateScrollPos is non-virtual, and FVScroll is private to the grid, so a subclass that scrolls by something other than rows (pixels, say) has no way in. ScrollBarMoved does the MoveTopLeft itself. The virtual ModifyScrollBar only forwards back to it, so overriding ModifyScrollBar never catches a user dragging the bar. I want to reverse that. ModifyScrollBar becomes the place that moves TopLeft, and ScrollBarMoved routes into it. I also make UpdateScrollPos virtual, add a virtual VertScrollNeeded that defaults to the old test, and add a protected VertScrollBar() accessor. The two-pass visibility loop then calls VertScrollNeeded, so the default behaviour should stay the same.

TInplaceEditList gets an UpdateContents override. It closes any open dropdown without accepting it, refreshes the text, and then re-reads the edit style for the grid's current Col/Row, guarded on FGrid being set. Tests should check that a dragged bar still moves TopLeft, that an overridden ModifyScrollBar sees the drag, and that moving to a cell with a different edit style updates the editor.